Exporting a large result table as CSV or tab-delimited text is slow. The whole export runs on one thread, and every cell builds and copies several temporary strings before it reaches the output. Users copying or saving big results wait far longer than they should. Both exports should get much faster on large tables, and large tables should be formatted on several threads. The bytes must stay exactly the same as today's: the same quoting, CR LF joins, empty elements and short rows. Callers should be able to pass an optional thread count, with the default picking one automatically.

Today `TableCsv` and `TableTab` build one `ShownCells` and hand `ovc::CsvText`/`TabText` a callback that returns a `std::string` per cell. When the row changes, `cell` calls `m_rows.Values`, which fills a vector of strings, one per column. It then returns a copy of that string, or a copy of the memo entry for dimension columns of types 1 to 8. Lower down, `elementText` returns fresh strings, and `canonicalDecimal` is worse: it builds `digits`, `whole`, `fraction` and several concatenations for every decimal. Most of the time probably goes to allocating and copying short strings, not to real formatting.

So the first fix is to stop returning strings and append into a caller's buffer instead. `appendDigits`, `appendCanonicalDecimal` and `appendElementText` will write straight into `out`. The decimal digits go into a stack buffer through `to_chars`. The whole part is sliced by index, and trailing zeros are trimmed by moving an end index. I keep `elementText` as a thin wrapper, since other code in this file probably still calls it. `ShownCells` will parse the row itself with `nextElement` into a vector of `Element`s, giving the empty element past the row's end, instead of going through `Values`. Non-dimension cells are then appended directly. Dimension cells still need a string key for the memo, so I render the element into one reused member string, look it up, and append the shown text, which saves the copy on a hit.

The decimal rewrite has to match the old text exactly. Zero still gives "0". A scale of 0 or less appends `-scale` zeros. A scale larger than the digit count puts the missing zeros at the front of the fraction. A fraction that is all zeros drops the point. The old code also guarded against a result of a lone "-". That cannot happen, because a nonzero mantissa always leaves a nonzero digit on one side of the point after trimming, so I can drop the guard and note why in a comment. An empty decimal payload still gives nothing.

For threads, I split the rows into ranges with `ovc::AppendRowRanges` and pass `ovc::AppendCsvRows` or `AppendTabRows` an append-style cell callback. Each range builds its own `ShownCells`, because the cursor, the element vector, the scratch string and the memos are all mutable. Sharing one behind a lock would serialise the very work I want spread out, while the rows themselves are only read. A per-range memo means some repeated locale formatting, but that cost is bounded by `kMemoLimit`. A `nThreads` argument of 0 defers to `ovc::ExportThreads(nRows)`, so small tables presumably stay on one thread. The joins between ranges have to reproduce "CR LF between rows, none after the last" and the CSV rule that a one-column empty row is `""`. I still need to check that the shared helpers handle this at the range boundaries.

Beyond this file, the header gets the defaulted thread parameter and an updated comment. The rules export moves to the `AppendCell` form. The benchmark gains a threads argument, so one thread and automatic threads can be compared.

The test should build a table past `ovc::kParallelExportRows` and derive the expected text one cell at a time from `Value` and `ShownText` through `CsvText`/`TabText`. It then checks that `TableCsv` and `TableTab` match byte for byte with 1, 3, 8 and 0 threads. The rows need quotes, commas, blanks, tabs, UTF-8, dates and months, null and empty elements, negative decimals with large scales, and short rows, so that the in-place reading and the empty element past the end are exercised.